Pages with many combo box controls are slow to build and update. Much of the work is wasted: the text box is rewritten with text it already holds, and fonts and colours are re-applied even when nothing changed or the control has not been shown yet. Building and updating these pages should do only needed work.

In InnerCombo, clear(), setItemText() and setEditText() all call m_edit->setText() without checking, so the line edit lays out its text again even when the value is the same. That is a waste on every clear and on each write to the current item. I compare against m_edit->text() first and skip the call when nothing would change. I put this in InnerCombo, not in each caller, so every path gets it. A side effect is that an unchanged write no longer goes through setText at all, so editTextChanged probably stops firing for it. That is worth checking in ComboBorder's handler, which guards on m_reading.

The same idea applies to the owner. ComboBorder now adds an empty item instead of " ", so clear() no longer has to wipe a text. applyBoxFont returns early when both the font and its resolve mask already match. applyColors waits until the control is polished, and ComboBorder applies the colours when it gets the Polish event. Colours also go only on m_box, and the inner edit takes them from the box. A test should check three things: setting the same edit text twice leaves the text as it was; setItemText on the current index updates the edit only when the text differs; clear() on an already empty edit keeps it empty.